Starting a copy that has an earlier run's record is slower than it should be. Every worker blocks until the old record is read, and they then wake up one after another rather than all together. Sorting the old record's index takes a noticeable share of the time spent reading it. Each file's path is hashed twice, once for the early cache hint and again for the lookup. Writing the new record also copies the old record's large chunks through a buffer first. The copy should start and run faster, with the same lookups and a byte-identical record file.

Today `waitRead` takes `readMutex_`, and whichever worker gets the lock first joins `readingThread_`. The other workers queue on the same mutex. Each one gets the lock, finds the thread already joined, stores `read_` and releases the lock. So they wake in series, and each wake-up has to wait for a processor while the check keeps the cores busy. I want every waiting worker woken at once. The reading thread should signal completion itself. I'll move the body of its lambda into a `readOld` method. After it returns, the thread stores `read_` under `readMutex_` and calls `notify_all` on a new condition variable, and `waitRead` waits on that with a predicate. The store has to happen under the lock, or a waiter could test the predicate, miss the store, and sleep forever. The acquire-load fast path in `waitRead` stays. Since `waitRead` no longer joins, the destructor must join the thread itself when it is joinable, before it closes `lines_`.

The second cost is `endOfOld`. It sorts all of `old_` with one `std::sort` and then scans it in `indexStarts` to fill `starts_`. The comment I'm writing records that this sort took about a sixth of the reading time, and the copy waits on it. `bucketOf` already buckets by top key bits, aiming at about sixteen files per value, and keys spread like hashes. That lets me count files per bucket, prefix-sum the counts into `starts_`, and then place each file in its bucket in place. A `next` cursor per bucket means each swap moves one file to its final region, so the distribution is linear and needs no second copy of the index. After that I sort each small bucket. The order that `findKey` sees is the same as before, sorted by key, and `starts_` has the same meaning, so lookups don't change. The empty case still works: with zero files, `startBits_` stays 0, there is one bucket, and `starts_` is two zeros. The `next` vector allocates, and a failure there happens inside `endOfOld`, which runs within `readOld`'s try. A bad_alloc is therefore caught, and the record is dropped as untrusted, just as before.

Third, `prefetch` and `find` each call `keyOfPath` on the same path. I'll have `prefetch` compute the key unconditionally and return it in a small key type, and add a `find` overload that takes that key. The string overload stays as an inline wrapper. In the pipeline, `writeEntry` keeps the key and hands it to `recordedLine`, which now takes the key instead of the path. When the entry isn't a file or there is no record, it passes a default key. `recordedLine` never looks that key up, because it checks `file` and `record_` first. The prefetch hint itself is still only issued once `read_` is set and `starts_` is non-empty.

Fourth, `writeRecordFile` appends every piece to `buffer` and spills once the buffer reaches `kSpillBytes`. Large pieces, such as the old record's body passed through as-is, get copied for no reason. I'll reserve the buffer up front. A piece of at least `kSpillBytes / 16` bytes counts as large and is written directly, after flushing whatever the buffer holds. A small piece triggers a flush first if appending it would push the buffer past `kSpillBytes`. Output order must stay exactly the production order, and that is the invariant that matters here.

I should check every other caller of `find`, `prefetch` and the pipeline's `recordedLine`, because their signatures change. It's probably only the pipeline's write path.

For tests, the writer needs an on-disk check. It should write mixes of small and large pieces, each run of a different letter, and compare the file with their concatenation. The mixes should include no pieces, a lone small piece, small pieces alternating with large ones, two large ones back to back, more small pieces than the buffer holds, and a nearly full buffer followed by small and large pieces. The bucket sort is covered by existing lookup behaviour, but a test with many records that are all looked up afterwards would be worth having if none exists.